The record log and its result line belong to the command-line tool, so nothing else can write a record without pulling in the tool's options. The tests also each set up their own temporary directory. The record-log test writes to a fixed name in the shared temp directory and removes it by hand, which it skips if an assertion stops the test early. The goal is a record log usable outside the CLI, a result line built from its named parts, and test files that are cleaned up reliably.

Right now, resultLine takes a string of fields that is already formatted, plus an exit code. recordResult builds that string from Options and ImageFacts. Both live in the record log's source, and that source includes the CLI's exit codes and the driver registry. I'm moving the record log itself into the session code, keeping only the timestamping and appending there. The result line goes to the CLI side, probably in a record_result header. Its new signature takes an optional image (null when none was read), the file name, an adapter-and-address fragment, a profile, and the exit code. The caller then can't get the order or the quoting wrong.

This test has to change to match. It now includes session/record_log.h, session/image.h and session/sha256.h plus cli/record_result.h. It calls resultLine(nullptr, "fw.bin", "adapter=sim address=7", "v1.2", 0), and the expected last line becomes result: file="fw.bin" adapter=sim address=7 profile=v1.2 result=DONE exit=0. Passing nullptr pins down that size and sha256 are left out when there is no image. The line still has to carry the local timestamp stamp. The other checks, the one-stamp-per-line rule and the usual log receiving the unstamped text, stay as they are.

The test uses a fixed filename in the shared temp directory, which is fragile. If the ASSERT_TRUE fails, the std::filesystem::remove at the end never runs. I'll use the shared TempFolder helper that the CLI fixture and the benches are also moving to, and put record.log inside it. Cleanup then happens when the folder is destroyed, whether the test passes or not. For failing CLI tests, the fixture can call keep() to leave the files in place for inspection.